The Monitor start-up benchmark carries its own private copies of generic helpers. These cover timing, polling until a condition holds, launching and closing processes, measuring committed private memory, taking medians, reading the program folder and run count, preparing a scratch folder, and printing a figure line. A second benchmark, for the configuration window's start-up, memory and apply path, needs exactly the same pieces. Copying them would let the two tools drift and report figures differently. The Monitor benchmark should behave and print as it does today, while sharing that groundwork with the new benchmark.

Today the Monitor benchmark defines everything inside its anonymous namespace. nowMs reads the performance counter in milliseconds. copyFile wraps CopyFileA. launch builds a quoted command line and calls CreateProcessA in a given folder, and finish closes both handles. committedPrivateMb walks the address space with VirtualQueryEx and sums committed private regions, because Wine leaves the private-bytes counter at zero. until polls once a millisecond and gives up with -1 after a limit, and median sorts and takes the middle. main then checks argc, prints a usage line and returns 2 when it is short. It appends a backslash to the folder, reads runs with a floor of 1 and a default of 5, and creates a per-process temp folder with a config subfolder. Near the end, a local line lambda prints the median with min..max.

The new option benchmark needs all of this. It times a window to its first paint, measures memory the same two ways, launches and closes processes, and takes a folder and run count on the same command line. So I am moving these helpers into a shared header, BenchCommon_win.h, that both benchmarks include. The argument handling becomes parseBenchArgs, filling a BenchArgs with dist, runs and folder, and the printing becomes printLine. I could instead have the option benchmark include the Monitor benchmark's source, or copy the helpers again. The first couples two executables awkwardly. The second is exactly the drift I want to avoid, since the two sets of figures are meant to be read side by side.

What matters is that the Monitor benchmark's behaviour does not shift. The shared parser has to keep several things as they are: the usage message with the program's name passed in, the exit code 2, the trailing-backslash fix, the default of 5 runs with its minimum of 1, and the temp folder naming with the process id. It also has to create the config subfolder, which the Monitor run relies on before it copies files in. I need to check that the shared version still does that. I am not certain the option benchmark wants the config folder too, but creating it is harmless. In main I keep local names dist, runs and folder bound to the parsed values, so the rest of the function reads unchanged. The line lambda becomes a binding to printLine, so every call site stays as it is. That only works if printLine takes a label, a vector of doubles and a unit and prints in the same format.

The test harness has a similar duplication: copyTree in one file and removeTree in another. I am moving those into a shared FolderTree_win.h at the same time, in the same spirit. Nothing about how the harness copies or deletes trees should change.

Several long lines in this file and in the harness get rewrapped, which looks like a narrower formatter column limit. These are purely layout changes: the until call on the Baseline started-file check, the GetProcessMemoryInfo calls, the Device poll and the overhead loop. I am keeping them separate in my head from any logic.

To check the change, both benchmarks must build against the header. Run with no arguments, the Monitor benchmark must still print its usage and exit 2. With a program folder it must produce the same set of labelled lines as before. The new benchmark then exercises the shared helpers a second time. The harness tests, including the restarted-monitor case that reads the block again, should pass unchanged with the folder-tree helpers moved.